Putting the notification-area icon in place right after the first frame makes the window stop answering for some tens of milliseconds. Adding the icon loads the indicator library along with the libraries it brings in. The first connection to the session bus can also start a bus through dbus-launch and then wait for it. Both happen on the UI thread. The icon and its menu should appear as they do now, but that work should happen away from the UI thread so the window stays responsive while the icon is being set up.

Today TrayIcon::Add goes straight to the loaded indicator library. It creates the indicator and watches for the StatusNotifierWatcher host, all on the UI thread. Loading the library maps and relocates six shared objects. Getting the session bus may launch a bus and wait on it. MainFrame::OnFirstFrame calls Add right after the first frame, so the window pays for both. The menu callbacks and the GTK and indicator calls have to stay on the UI thread. Only the library load and the bus connection can move.

My plan is for the owner to pass TrayIcon a way to run a job off the UI thread, and MainFrame will hand over its worker jobs queue. A worker could also be spun up inside the class, but taking the runner as a constructor argument keeps threading policy with the owner. The off-thread job loads the library, calls g_bus_get_sync, and posts the result back with platform::InvokeOnUiThread. Back on the UI thread it stores the bus in bus_ so the indicator and the host watch reuse that connection and don't open their own on the UI thread. Then it creates the icon through a separate Put.

There are several edge cases. The TrayIcon may be destroyed before the job returns, so the job holds only a weak pointer to a shared pointer that the object owns. If that pointer has expired, the job releases the bus it got. Remove may be called while readying, so I'll track wanted_, readying_ and ready_, and Put runs only if the icon is still wanted. A repeated Add during readying should do nothing, and an Add after ready goes straight to Put. If the runner refuses the job, readying_ stays false. A missing bus gets logged. The destructor has to unref bus_. Tests should cover destroying the icon mid-readying, Remove before readiness, Add after readiness, and a runner that refuses.